Several skin-engine test files each carry their own private copy of the helper that reads a bitmap member out of the shipped skin's container. The copies have drifted, and only one of them reports which member was missing. We want a single shared helper that every test uses, with one consistent failure message.

Right now this menu-input test file defines LoadMember in its own scope. It reads MainSkinData().ContainerStream with a TSkinReader, extracts the member whose name matches, asserts that something was found, rewinds the stream and loads it into a TBitmap. At least three other test files define nearly the same function in anonymous namespaces. One of those copies adds a "no member" message to the found-check. The others don't, so a missing member in this file gives a bare assertion failure.

The shared fixture, MainFormFixture, already exposes MainForm and MainSkinData, so I'll put LoadMember there. The header gets the declaration, and the source gets the definition with the descriptive message plus the includes for gtest, streams, bitmap and the skin reader. Then I delete every local copy, including this one.

The ASSERT_* macros inside a void function only return from the helper, not from the test. That behaviour is unchanged. Leaving a local copy in an anonymous namespace would make unqualified calls ambiguous with the shared one, so each copy has to go. Existing tests passing with their bitmaps loaded is the check.